A parent whose children are all removed by index or by tag should still hold an empty child list, not none, and a shallow clone should copy that empty list to its target. Today emptying by index drops the list, and a shallow copy of an emptied parent leaves the target with no list at all. Separately, cloning with deep-copied children should add the clones to the target's existing children rather than wiping them first.

Right now `removeChild` looks up the index and defers to `removeChildAt`. That function removes the entry, deletes `children_` when it becomes empty, and releases the child. So every removal path frees the list once the last child goes, and the difference between "never had children" and "had them, all removed" is lost. `cloneInto` always calls `target->removeAllChildren()` first, then either deep-clones or shares each child. With an empty source list the loop does nothing, and the target is left with no list. I'm splitting the two paths. `removeChild` does its own removal and still deletes an emptied list. `removeChildAt` only removes and releases, and leaves the emptied list in place, with a comment explaining why. The by-tag path probably runs through `removeChildAt`, but I'll check that it also keeps the list. In `cloneInto`, the deep case just appends clones to whatever the target already has and returns. The shallow case clears the target, calls `ensureChildren()` so an empty source list becomes an empty target list, and only then shares the children.

The tests need to cover several things. Emptying by index and emptying by tag each leave a non-null list with a count of 0. A shallow clone of such a parent gives the target its own empty list and releases the target's previous child, so its refcount goes back to 1. `removeAllChildren` still ends with null. A deep clone keeps the target's own child at index 0, followed by distinct clones of the source's children.